The flat process table filters and sorts every row on the UI thread each time the search, the root-only filter, the sort column or the process list changes. Large captures can have huge command lines, so a keystroke in the search box can freeze the window. The table should rebuild its rows off the UI thread and keep showing the old rows until the new ones are ready. The view should be able to tell when a rebuild is in progress. Separately, the process tree should be able to expand either its top-level nodes or every node that has children.

Today ProcessListModel::derive does everything synchronously. It resets the model and calls ProcessRows::listRows over the snapshot, with the filter and order, into a vector of positions (m_rows). Then processAt indexes through those positions, and rowOf walks m_rows linearly comparing ids. All of that runs on the UI thread. ProcessFilter::include now searches the command line in windows, and sorting ranks texts by their first bytes. That helps, but the whole pass still blocks the event loop on a big snapshot.

I'll handle it the way the findings table is being handled. The model holds a ProcessRows::ProcessListSnapshot built by ProcessRows::processList, and derive hands the work to a PoolWork::Latest. The job copies the processes, filter and order by value, since the processes are a shared snapshot and cheap to copy. Only the completion step, back on the model's thread, calls beginResetModel, swaps m_list in and calls endResetModel. Until then the old list stays in place. So processAt, rowOf and rowCount forward to the list object, and the hand-written linear rowOf goes away. Latest should drop stale results when a newer derive supersedes one, so quick typing doesn't flash intermediate tables. Its pending state becomes isDeriving, with a derivingChanged signal the view can use for a busy hint.

There are edge cases. m_list must never be null, so the constructor seeds it with processList(nullptr, {}, {}), and clear does the same. clear must also cancel any in-flight job, or a late result could repopulate a cleared model. The lambda captures this, so Latest has to tie its delivery to the model's lifetime. Passing this as the context should cover that, but PoolWork needs a check that this is really what it does.

Callers that selected a row right after setProcesses or sort now get the stale rows until the result lands, so the view code needs a look. ProcessTreeModel gains parents(all). It relies on the outline storing rows level by level with the roots first, bounded by rootCount. Tests should cover several things. Rows are unchanged until completion. A cancelled clear leaves the model empty. Rapid successive sorts land only the last order. parents(false) returns only root nodes that have children.